The X11 test driver breaks on HiDPI displays. When the screen's device pixel ratio is above 1, the driver mixes two units. The X server reports and accepts device pixels, while the game and its tests work in logical pixels. Clicks land in the wrong place, screen rectangles and window outlines come back scaled up, and ink detection reports extents the tests can't compare. The driver should give consistent logical-pixel results and click where the test asked, on both scaled and unscaled displays, so the suite passes on HiDPI machines too.

Today the X11Driver passes coordinates straight between Qt and the X server. Click adds the caller's x and y to ScreenRect's origin and hands the sum to x_->Click. ScreenRect takes x_->ScreenRect of the top-level X window as-is and adds the widget's offset from mapTo and its width and height, which are logical. Outline returns x_->Shape unchanged for top-level windows. Ink reads x_->ScreenPixels over the ScreenRect. ClickCentre sends mapToGlobal's point directly. With a device pixel ratio of 1 all of this lines up. With a ratio of 2, the X numbers are device pixels and the Qt numbers are logical, so every mixed sum is wrong.

I'll take one integer factor from QGuiApplication::primaryScreen()->devicePixelRatio(), rounded with lround and clamped to at least 1. If there is no screen it falls back to 1. Rounding is a simplification, since fractional ratios like 1.5 get a best-effort factor. The driver's API is integer rects, and X can't click at half pixels anyway, so I accept that. Using the primary screen assumes the test windows sit on it, which is reasonable for a headless or single-display test setup.

The rule is to convert at the X boundary. Coming in from X, rects get divided by the factor. Going out to X, points get multiplied by it. For the inbound direction I want a helper that shrinks a rect by flooring left and top and ceiling right and bottom. Then a device rect that covers part of a logical pixel still covers that whole logical pixel, and nothing is lost at the edges. ScreenRect shrinks the top-level rect before adding logical widget offsets. Outline shrinks each rect of the X shape and rebuilds the region. Child-widget outlines are already logical and stay as they are. Click and ClickCentre multiply the final logical screen point by the factor.

Ink needs more care. I want full device resolution when sampling, so I scale the logical ScreenRect up to device pixels and read pixels over that. The outline stays in logical units, so the containment test uses x / s and y / s. The extents of the inked device pixels are then shrunk back to logical pixels with the same floor/ceil helper. An alternative is to sample only one device pixel per logical pixel. That could miss antialiased or thin strokes that land between samples, so I keep the full scan.

Other drivers, if there are any, probably already deal in logical units through Qt, so this should be confined to the X11 path. It's still worth checking whether anything else in the file calls x_ with raw Qt coordinates. The header also needs QScreen and cmath.

A test should pin down a few things. At ratio 1, results must be the same as before. At ratio 2, ScreenRect of a widget must equal its logical geometry. A click at a logical point must hit the expected widget. Outline of a shaped top-level window must match its logical mask. Ink of a drawn shape must come back in logical coordinates, with its edges rounded outward rather than clipped.